Files that hold passwords, such as the member register, the group-key files and the copied group-key data in a new site's Data folder, can end up readable by everyone. If a register already exists with a wider mode from an older run, rewriting it keeps that mode. The group-key data copied into a site takes whatever mode its source had. Every such file should end up readable only by owner and group, whatever mode it had before. Passwords must not stay world-readable just because an earlier file was.

In this file, CheckNinshouGroup, SetKanrishaInfo and WriteMemberList all call WriteRegister with 0640. That mode probably applies only when the file is created, because WriteRegister hands WriteFileAtomic a flag that depends on whether the file already exists. So a Members.dat or group-key file left at 0644 or 0666 keeps that mode. WriteNinshouLogin copies each companion file with platform::CopyFile, and the copy takes the source's mode. A world-readable NsData.dat in dm therefore produces a world-readable copy in the site.

I could keep passing 0640 at each call and add a chmod after it. I would rather put that in one shared helper that writes and then forces kSecretFileMode. A second helper copies with an explicit mode, using the new mode parameter that CopyFile now takes. The same swap applies where SaveAbout and MoveSettei write their records. In WriteNinshouLogin only the file named "NsData" holds passwords, so only that copy gets the narrow mode. Its companion files keep the plain copy and the source's mode. Here a failed mode change counts as a write failure and reports "Cannot Write".

A test should prepare the worst case. It should set the dm source ns0012NsData.dat to 0666 and pre-create the site's Members.dat at 0644, then run CM_GEN. It should then expect 0640 on Members.dat, MkSite.dat, U-About.dat and NsData.dat. After that it should run CM_30 and check that the administration site's group-key file drops to 0640 as well. The old single mode check on Members.dat in the sample-site test can then move into this dedicated test.